Two gaps in the backup folder handling need closing. Selecting a blank entry in the folder list and choosing delete should show the usual "Click on a backup folder before deleting." error and send nothing to the service. Today a blank entry can lead to an empty removal request, and the service may even store a folderless row that can never be removed. Separately, a client that opens the control pipe and never writes should not keep other users' requests from being answered.

On the client side, RemoveBackupFolder probably treats any selected index as valid, so a blank entry turns into a REMOVE FOLDER request with an empty folder. I want the blank entry handled like no selection: one "Error" box with the existing text, no pipe connection, and both entries still in the list. The test fills the host with an empty entry and a real one, selects the blank one, and runs a scripted pipe server with no reply to confirm no client ever connects. At the lower level, SendPipeCommand should refuse to send ADD FOLDER or REMOVE FOLDER without an argument. On the service side, ADD FOLDER with "\tann" must become an ERROR, because REMOVE FOLDER could never delete that row later.

The pipe server currently seems to wait on a connected client for as long as it takes. A client that opens the pipe and stays silent blocks everyone else. The service should drop it after a bound and log "Named pipe client sent no whole message within 5000 ms. Connection dropped." exactly once. Against the real service, the test opens a silent handle, then checks that LIST FOLDERS returns nothing while that client holds the pipe. Next it checks that WaitForPipe answers "0" once the bound has passed. Only after that does it close the silent handle and count the log line.